Sending a command to the register is awkward to call and easy to misuse. Every caller has to declare a code variable and a message variable, pass them by reference, and then pass a long row of positional flags (silent, async seconds, result file, extra timeout). Some callers even pass the link's own public error field in as the output. We want sending a command to return its outcome directly, with its settings named at the call site. The link should still remember the last error for callers that ask for it, but that error should not be writable from outside.

Today `RegisterLink::sendCommand` takes `qint16 &result`, `QString &message` and then `silent, asyncSeconds, resultFile, extraTimeout` in that order. It writes its outcome by copying the transport's public `Result` and `exResult`. The public `lastRegisterError` is reset inside `exchangeCommand`, and `Interpreter` passes that same field in as the result reference. So the "last error" and the out-parameter are one variable, and the data flows in a way that is hard to follow. The reference parameter also means `message` carries the previous reply in. When the connection fails to open, `connection_.open(message)` is given that previous text.

I will return a small value with a code, a text and an `accepted()` check, and take an options struct that uses designated initializers. Its `previousText` field keeps the old "message is in/out" behaviour for the one caller that relies on it, `Interpreter::send`. That caller assigns the returned text back to `reply_`. I keep `lastRegisterError_` private behind an accessor, set at the end of `sendCommand`, so every path (stopped, failed open, lost device, normal exchange) records the same code it returns. The error-line writing moves into one helper so the lost-device path and the exchange path share it. A failed open must still send nothing and write nothing.

These wire tests only need their call sites updated. They should still pin down the exact bytes sent, including the Greek encoding and the follow-up `KXCL` after the 1038 reply. They should also pin down the returned code and text, and the result-file contents: the `Err = 1038` line, and the card verdict `356OK` replacing the first reply when `extraTimeout` is 3.